When a second display adapter shows up ahead of the TNT after the tuner has started, for example a card added or listed first after a rescan, the autostart check box repeats discovery and finds that other adapter. Set Clock already keeps writing to the TNT. Panic ! does not: it sends the saved start-up PLL words to the newly discovered adapter. It should restore the TNT's exact start-up words to the TNT, and it should leave every register of the other card untouched.

Today OnInitDialog reads the start-up coefficients with ReadStartCoefficients at env_.chip.discovery.registerBase. RestoreClocks writes them back with RestoreStartCoefficients at the same discovery.registerBase. The trouble is that discovery is not fixed. Clicking the autostart check box repeats it, and if another display function now comes first, discovery.registerBase points at that card. Panic ! would then write the TNT's coefficients into the other adapter and never give the TNT its own words back. Set Clock is already tied to the recognised adapter, so the restore path is now the inconsistent one.

I'm tying both the read at start and the restore to env_.chip.recognizedAdapter->registerBase, the adapter the profile was recognised on and that Set Clock writes to. I'm not re-running recognition at restore time. The coefficients belong to the card they were read from, and wherever discovery currently points has nothing to do with that. If recognizedAdapter is empty, the restore is skipped and yields an empty ApplyOutcome, just as it already does when startCoefficients_ is empty. I'm updating the comments on startCoefficients_ and in RestoreClocks to say the words go back to that adapter alone.

I'm extending the existing SafetyRig test, which already adds a second card ahead of the TNT and checks that Set Clock wrote only the TNT's PLL words, and renaming it to say no restore moves either. It records the core PLL word at start next to the memory word. After Set Clock it clicks autostart off, which should raise no message, then clicks Panic ! with an Ok answer queued and expects exactly the restored message. Finally it checks that both TNT PLL words equal their start-up values. The rig's check that the other card's files are unchanged presumably still covers that side.